With the editor open, the host harness always plays the looped demo signal through the plug-in. That means I can't see or measure what the editor does when nothing is happening: transport stopped, silence coming in, and nothing for the editor to redraw. I want a way to open the editor in that idle state, from the command line, so it can be looked at and measured. The new editor CPU benchmark in particular needs a "stopped, nothing changing" case next to the demo-playing case. The option should appear in the usage text.

Right now RunEditor picks between two paths. If options.waitingHost is set, it builds a WaitingHost around the plug-in. Otherwise it calls session.StartAudio with DemoSignal(options.rate), the rate, the block size and true, which probably means looped. After that it pumps the session for playDemo seconds and plays the mouse steps. Without the waiting host there is no way to open the editor except with the demo audio running. That gives every figure and picture the load of an editor animating a live signal. The quiet baseline is the case a user leaves open most of the time, and I can't get at it.

I'll add a boolean, stopped, to Options. ParseArguments sets it from a bare flag with no value. The flag goes in the header comment and in kUsage, on the editor line and with one sentence of explanation. In RunEditor the non-waiting branch fetches the demo signal into a local vector. If stopped is set, it calls plugin.Stop() and zero-fills the vector with std::fill, which is why <algorithm> gets included. The vector is then moved into StartAudio.

I could skip StartAudio altogether, but that would change more than I want. The audio thread would disappear, and then the measurement would compare "no audio" against "demo playing" instead of "stopped transport" against "demo playing". Keeping the same buffer length, rate, block size and loop means the only differences are the transport state and the content of the signal. The harness does the same processing work in both cases, and what remains to compare is what the editor does when it sees silence and a stopped transport. Zero-filling the generated demo buffer is the simplest way to get silence of the same length. Making it cheaper isn't worth another code path.

Edge cases. The flag only matters on the non-waiting path. Combined with --waiting-host it is silently ignored, and I'll leave that alone for now. The playDemo pump still runs for its set time, so an --editor-png taken with --stopped shows the idle editor after that wait. I'm assuming plugin.Stop() is safe to call before StartAudio. It needs a look to confirm that its transport state carries through to the audio thread's process calls and isn't overwritten by whatever StartAudio sets up.

For testing, the benchmark is the main user. It should launch the host with --editor and --stopped and report a lower figure than the playing case. Beyond that, a check should confirm that --stopped parses with no value, that it leaves the following argument alone, and that an editor picture taken with it shows no signal. That last one would show that both the silence and the stopped transport actually reach the plug-in.